A client that stops reading while its output is queued keeps its connection, and the memory behind that output, for too long: the default output stall timeout is 4 seconds. Lower the default so such clients are dropped sooner, while still riding out brief packet loss on a lossy link.

Right now TEngineOptions sets kDefaultOutputStallTimeout to 4000 ms. A connection whose socket accepts no byte for that long while output waits for it gets closed. Zero disables the timeout, and then only MaxOutputBytes ends the connection. Four seconds is more than it needs to be. A client that has stopped reading keeps its buffered output alive for the whole window, and possibly longer, depending on when the stall is detected. I want the default at 3000 ms. That still covers a few TCP retransmissions on a lossy link, so a slow but live peer isn't cut off. It also bounds how long a non-reading client holds memory to about 5 s. I also want the comment next to the constant to give that rationale, so the number doesn't look arbitrary.

I'm only changing the default value. The knob stays the same, so callers who set OutputStallTimeout explicitly, or set it to zero, keep their behaviour. Tests or docs that assume the 4 s default probably need updating, and I should grep for them. A test should pin the default to 3000 ms and check that a stalled reader is closed after that timeout, not before.